Scroll bar and callout components set their own colors in their constructors (silver thumb, white background, window-frame pen, black callout). Streaming still treats these as changes from the stock default. Saved charts then carry redundant color entries, and a stored value equal to the stock default may not be written at all. The constructor colors should count as the defaults.

The TPlotScrollBar constructor sets FThumbBrush's color to clSilver, the background Brush() to clWhite and Pen() to clWindowFrame, and it also sets FArrowBrush's color. The TCallout constructor calls SetColor(clBlack). These are set at runtime, so the default value tied to each Color property is probably still the value of the underlying brush or pen class. As a result, a freshly built scroll bar probably looks modified and writes out colors nobody changed. Overriding each sub-object class would be heavy for one property, so I'll use KeepStartAsDefault from the PropertyInfo header. It records the current Color of the given object as its default, right after the constructor assigns it.

It has to run after the Set calls, or it would capture the wrong value. The same fix is needed in TCallout for its Brush(). Other components that recolor sub-objects in their constructors probably need the same treatment. A test should build each component, stream it without changes and check that no Color entries come out. It should then change a color, stream again and check that the new color survives a round trip.